The home panel's loudness line re-applies its style sheet every time the LUFS reading text changes, even when the colour stays the same. Each new style sheet re-polishes the label, which is wasted work on a frequently updated widget. Restyle it only when the colour band actually changes.

In HomePanel::updateMetrics, after computing the loudness string and picking a colour (quiet by default, switching to kLoudnessTarget at -23 LUFS or above, and presumably other bands too), the code compares the new text against loudnessLabel->text(). Whenever they differ, it calls setText and also setStyleSheet with kLoudnessStyle filled in with the colour. Nearly every new reading changes the text, so the label gets a fresh style sheet and a full re-polish on almost every update, although the colour rarely changes.

I want to separate the two concerns. The text update keeps its text comparison, and the style gets its own check against a remembered colour. I'll add a const char* loudnessColour_ member to the header. Comparing pointers works because colour is always one of the kLoudness* constants. In the constructor, right after the initial setStyleSheet, I'll set it to kLoudnessQuiet so the first quiet reading doesn't restyle needlessly. A test should check that the style sheet stays unchanged across readings within one band and does change when a reading crosses into another band.